Labels can only show one line of text, elided with "…" when it does not fit, and their background and frame are always square-cornered. Skins need two things. First, a label whose text wraps onto a few lines, with its height following its width. Second, rounded corners on backgrounds and frames. Both should be set from skin markup through "maxlines" and "round". A wrapping label inside a scrolling list must still get the height it needs. Longer descriptions and badges then stop being cut off or looking boxy.

Today a Canvas paints its text through PaintText, which elides it to a single line with Qt::TextSingleLine. Its size comes from sizeHint and minimumSizeHint, so its height never depends on its width. PaintBox fills a plain rect and draws a plain rect frame. Look has no field for line count or corner radius, so nothing in markup can ask for either.

I'll add round and maxLines to Look. maxLines defaults to 1, so existing labels are unchanged. In the header I'll add a cap constant for wrapped lines. Canvas gets hasHeightForWidth and heightForWidth, true, when it has no layout of its own, only if maxLines exceeds 1 and the text is non-empty. Because layouts query heightForWidth repeatedly, I'll cache the line count for the last width in mutable members, keyed on the width. Setting the text, the font or a look attribute must reset that cache and call updateGeometry, so I'll add a public TextChanged that callers use instead of calling updateGeometry and update themselves. I'll also override changeEvent so a font change drops the cache.

Other code has to change too. The list's rows layout probably has to nudge its scroll area when wrapped rows need more height than they got, because height-for-width children don't raise the minimum. A test should check three things. A two-line label grows taller when it gets narrower. Changing the text or font updates the height. A label with maxLines set to 1 keeps its old size and eliding.